When an operator copies permissions from one user to another in the tasks window, the copy can go ahead even though the source user's data was only partly read. For example, reading the source's payment means keeps failing and the operator gives up on the retry prompt. The target can then end up with a mix of the source's data and its own old data. The copy should be all or nothing. If the source cannot be read in full, the target's tasks, its sucot and its accounts stay exactly as they were. The operator is told that the permissions could not be copied. Whatever was partly loaded cannot be saved afterwards under either user's name.

Loading a user runs as a sequence of steps through PasosDeCarga. It only tracks whether the load has ended, in terminada_. A step can fail for good in three ways: the operator declines a retry, chooses to go on, or a closed recordset ends the load. Either the remaining steps are skipped or that one step's data is simply missing, and nothing records that the result is partial. So the copy has no way to tell a complete source from a half-read one, and it applies whatever ended up in the form. Nothing stops the operator from saving that partial state afterwards either.

I want PasosDeCarga to remember that the load is incomplete whenever any step does not run to its end. That covers a declined retry, going on past a failure, a closed recordset, and leaving the retry loop because the load ended. It exposes this as Completa(). The form keeps a cargaCompleta_ flag, reset when a user field is validated and at the start of Asignar_Datos. When the source load of a copy is not complete, the copy should:
- write nothing,
- show the "No se pudieron copiar los permisos de …" notice,
- clear the loaded user,
- switch the detail frame off.

I'd rather check at the single decision point than try to undo partial writes afterwards. While I'm in PasosDeCarga, a lost connection that the data layer re-establishes during the load should also count as incomplete. The failing recordset may belong to the old connection.

The test fails every statement filtered on the source's GrupoUser without limit. The operator confirms, picks ORIGEN, aborts the retry and acknowledges the notice. The test pins down exactly three messages, with the second carrying the backend's text and the third the failure notice. The target's tasks, its sucot of "0007" and its single account "9.9.01" must stay unchanged. FrmDetalle must end up disabled and UsuarioCargado empty.